The seed written when TESK_FUZZ_WRITE_SEED is set only contains actions of the built-in types. The plug-in's own action types never appear in the seed corpus, so the fuzzer rarely reaches their reading code. The seed should include one action of each plug-in type as well.

Right now writeSeed loops over type numbers 2 through 12 inclusive. For each one it calls graph.CreateAction on the document's main object at a position scaled by the type, then chains the actions with setNext and stores the record. The plug-in's own action types are numbered 20 to 25, and the loop never reaches them. Their load paths can still be fuzzed, but only if the mutator stumbles on those type ids by chance. The header comment also says the seed covers only built-in types.

A second range loop would work, but a single range-for over an explicit initializer list keeps the gap between 12 and 20 visible and covers every wanted id in one place. The positions keep the same 10*type, 20*type formula, and the setNext chaining extends naturally because it iterates over actions.size(). I should confirm that CreateAction accepts 20–25 in the fuzz harness setup, which probably means the plug-in must be registered before writeSeed runs. A check should confirm that the written seed reads back cleanly and holds seventeen actions.